Passing only an INI path to the teloran command-line tool currently checks the installation and prints a one-line summary. That summary-and-validate behaviour should become an explicit, opt-in mode, so that a bare INI path can mean something else, such as actually opening the installation.

Today, running teloran with just the path to Teloran.ini loads the installation. On success it prints a line like "…/Teloran.ini: DBASE, 1 felhasználó, alapkönyvtár …" with exit code 0. If a required entry is missing, it exits with 1 and reports "Hiányzó INI bejegyzés: MAIN / BaseDirectory". That makes a read-only sanity check the default for a bare path, which leaves no room for a real "open" action. I want the check behind an explicit --check option that takes the INI path. A bare path can then be given other semantics later without breaking scripts that rely on the summary output.

The argument parsing needs a --check option that probably takes the following positional INI path. It should keep the current output text and exit codes exactly. Usage or help text probably needs a look too. The tests should pin down two cases. First, after --install, "--check <ini>" still prints the identical summary and exits 0. Second, "--check" on a missing installation still exits 1 with the missing-entry error.